Crash recovery can lose unsaved work. At startup, a recovery copy is deleted without asking whenever the notebook file is newer than the copy, even when a sync tool or another window wrote that file and it lacks the copy's changes. Restoring a copy onto a file that changed since lays the old changes over the newer ones. If two windows of one notebook crashed, only one is offered. A crash right after a restore can lose the restored changes. Nothing unsaved should be dropped silently, and nothing saved elsewhere should be overwritten.

Today `offerRecovery` decides a copy holds nothing new by comparing times: if the named file's `modified` is later than `copy.written`, it removes the copy without asking. That is only true if this window did the saving. A second window, a sync tool or another machine may have written the file, and then the copy's changes are lost. Instead I'll load the copy and the file and ask `NotebookRecovery::holdsNothingNew`. A copy that cannot be compared is offered, not dropped.

`restore` opens the file and applies the copy on top. That is right only when the file is still what the crashed window worked on. So the copy needs to record that state. I'll pass `nb.fileStamp().hash` into `NotebookRecovery::build`, and the test call gains that argument. If the file on disk still hashes to `copy.baseHash`, or there is no file, I apply the copy as before. Otherwise I rebuild the crashed window's notebook and run `NotebookMerge::merge` against the current file, as the "changed elsewhere" merge already does. The rebuilt notebook is the kept base with the copy applied. When no valid base exists, the current file stands in and the merge is done with an empty base, which keeps both versions of a note that differs. The question text gets a line saying the file changed and that Restore merges note by note. A second copy of the same notebook that shows up after one is opened gets the same treatment through `mergeRecoveryCopy`, and the result is written as a fresh recovery copy before the old one is discarded. Copies of other notebooks are still left for the next start, but now a status message says how many are waiting.

The base itself is weak. `keepBase` hard-links the file, so a sync tool writing in place, or another window saving, changes the base too. I'll copy it with `FileIO::copyFile` and check the copy against the stamp's hash. On a mismatch I drop it, because no base is better than a wrong one. For the same reason, `mayReplaceFile` must read and hash the file before every save rather than trusting size and time, since a sync tool can keep both. `checkFileOnDisk` moves to `looksTheSame`. In `merge`, if the file's hash equals ours again, the change was undone and there is nothing to merge.

Restored copies are fragile too. `restore` sets `m_recoveryFile = recoveryPath`, and the next `writeRecoveryCopy` removes that file before the new copy is written asynchronously, so a crash in that gap loses everything. I'll keep the restored copy and its base as adopted. The async write removes them only after `NotebookFile::save` has finished, and `removeRecoveryCopy` clears them on save or close. Discarding a copy also removes its base. `.base` files whose copy is gone, whose process no longer runs and which are not ours get swept at startup.

The Reload path writes an "unsaved" copy into the backup folder next to the save versions, where a backup count could prune it. `NotebookBackups::keptCopyPath` keeps it apart, and the test's folder lookup moves to `NotebookBackups::folderFor`.

Tests should cover several cases. A copy whose file was rewritten elsewhere without its changes is offered, not deleted. Restoring onto a changed file merges and keeps both sides. Two crashed windows of one notebook end up in one merged notebook. A base stays unchanged when the file is rewritten in place. A save notices a same-size, same-time replacement. The merge tests should check every record kind, since a kind the merge doesn't know would be emptied.